When a reading's row cannot be delivered to its destination right away, it is lost. Such rows should be kept as pending, shown to the operator in a caption on the data input frame, and delivered later, retrying on the one-second timer, so readings taken during an outage survive.

Program is built from the state, the environment and a main window. It has nowhere to hold rows that wait for delivery. The main window will own a PendingRows object and pass it into Program. A store-and-forward step will run after TimerCurrentTime_Timer on each tick. The environment also gains a pendingRowsPath. I am keeping the pending rows outside Program, as their own object, rather than as a Program member. That way the window, the timer and the store-and-forward code can share them, and a harness can give Program a clean, empty instance. The cost is that every place that builds a Program must now supply one, and this picture harness is one of those places.

In PaintedProgram I add a PendingRows member, declared before program so that it exists when Program's constructor takes the reference. I include entry/PendingRows.h for it. The picture main sets pendingRowsPath inside its temporary log folder, probably so that painting leaves no pending file behind. The pictures should not change: with nothing pending, the caption stays hidden. A test should pin down that an empty PendingRows keeps lblPending hidden. It should also pin down that a non-empty caption shows the label, and that delivery on the timer empties the list.